The repeated erosion loop behind `_to_shell` and the repeated dilation loop behind `is_cross` are written out twice, almost line for line. Each copy reads scipy's function from the module every round, checks for pending signals, and stops early once a round leaves the mask unchanged, but only while the function is still the one bound at import time. A fix to one copy can easily miss the other, and the header exposes generic loop machinery that nothing outside the module needs. Both loops should share one definition with unchanged behaviour.

Right now the header declares `same_mask` and defines the `repeat` template inline. `repeat` turns the Python count into a round budget and runs the step. It returns the value untouched when the count is zero or negative, and a count too large for long long becomes the full unsigned range. Each round calls `rt::check_interrupts` first, and the loop breaks once `settled(before, after)` holds. `to_shell_body` and `is_cross_body` each build the same pair of lambdas around it. Each body copies x, and its lambdas call `call.global(name)` each round and count a round as settled only when `call.bound_at_import({name})` holds and `same_mask` is true. Only the name differs between them, `binary_erosion` or `binary_dilation`.

I'll pull that shared shape into one declared function, `morphology_rounds(call, count, x, name)`. `repeat` and `same_mask` then become internal to the implementation file, inside its anonymous namespace, so the header no longer carries the template. I could have exported a helper that only builds the lambdas, but the whole "copy, then call the module global `name` count times" pattern is what both callers mean, so one function with the name as a parameter fits better. The two body files switch to the new call, and their comments shrink to what is specific to each.

The edge cases must not move. A count of zero or below returns the copy, not x itself. A rebound global runs every round without the early stop. A huge count still ends at a fixed point, and Ctrl-C still interrupts it. Tests should pin down these cases for both erosion and dilation. They should also check that the returned array is a copy distinct from the input.